When a scene is created with a negative width or height, nothing should be accepted. Create should return false, the GL context it was given should be released rather than leaked, and the scene should end up holding no context. That is how any other failed context creation behaves. Zero-sized creation keeps working as it does today.

A scene's Create takes ownership of an Ogl context along with a width and height. The existing tests fix that a zero size keeps the size and that a positive size is taken. Nothing fixes what happens with a negative dimension. Such a value could probably reach the viewport or the buffer sizing unchecked. It should go down the same path as a context that fails to come up: false returned, the handed-over context destroyed, GetOgl left null. That is better than clamping the value to zero, because a negative size is a caller error and not a request to size later. Any check in Create therefore has to treat only strictly negative values as invalid, so that zero stays allowed. The ownership and release path of Create still needs a look to confirm it frees the context in this case.

The test should loop over several pairs: negative width, negative height, both negative, and zero width with negative height. The last pair shows that one valid-looking zero does not rescue the call. Each pair runs under a SCOPED_TRACE, and each must give Create false, GetOgl null, and quor::wgl::LiveContexts() back at zero.